The Python binding code repeats the same two-line pattern at every call that returns a result: call it, check it, and hand back the error if it failed. This boilerplate clutters functions like the expression decoder and is easy to get subtly wrong. I want these propagation sites to read as one line each, with no change in behaviour.

Right now `decode` for expressions calls `environment_of(env)`, checks it, returns `std::move(target).error()` on failure, and then does the same for `read_outcome(ser::decode_expression(...))`. After that it dereferences both results with `*target` and `*read`. The same shape shows up in the constraint collection, environment, model, expression and pass binding files. I'm switching to the shared `OV_ASSIGN` macro, which binds the unwrapped value or returns the error early. `OV_TRY` covers the cases where the result stays wrapped after the check. Because of this, the later uses drop the `*` and `->`: `std::move(target)` and `std::move(read)` now move plain values.

Behaviour has to stay identical. The same error object should propagate, and `ExprContent::of` should still receive the moved expression. I'll need to confirm that `OV_ASSIGN` moves the error out the same way `std::move(x).error()` did, and that it works with `PyResult<T>` return types that differ from the callee's. A test should decode with a valid environment and with bad bytes and check that the same Python exception is raised.